The sound-device channel mixes the whole conversation only when a microphone frame arrives, so the speaker depends on the microphone's clock. A late, bursty or stalled capture callback leaves the speaker starved or catching up, and backlog has to be dropped to stop it lagging. A drifting microphone clock also shows up in playback. Playback should instead be produced when the speaker asks for it, and capture when the microphone delivers, so each direction follows its own device's clock. The echo canceller must still get the speaker's latest frame as its far end, and the halves may run on two backend threads.

Today AnalogCore::Tick takes one captured frame and fills one played frame in the same call. The group calls it from OnCapture for every 20 ms of microphone it has, writes the result into the playback ring, and trims the ring back to kMaxQueuedFrames. OnPlayback only reads that ring and pads with zeros. A frame of silence is queued at start so the first playback request finds something. So the speaker hears nothing new unless capture has run. Everything it plays is timed by the microphone, and the trimming only hides the lag after it has happened.

I want to split Tick into Capture and Play. Capture resamples down, applies gain and mute, runs the CaptureProcessor against m_lastPlayed and mixes from the microphone. Play, driven from OnPlayback, mixes what the others say, applies receive AGC if the feature is on, and resamples up. OnPlayback can then loop, producing frames until the request is filled and keeping what a frame has left over in the ring for the next request. That makes the silence prefill and the queue cap unnecessary. The two halves still share m_lastPlayed and the conversation's scratch buffers, and a backend may call them from separate threads, so the group takes a mutex around each call. That is simpler and cheaper than a lock-free far-end hand-off for one 20 ms frame.

The shared SetRates no longer fits, because each half sees the rates on its own. I am giving each direction an Edge that caches one FrameResampler for a pair of rates and rebuilds it only when that pair changes. That keeps the promise that the mixer allocates only on a change of rate. The far end needs care. Play may not have run yet, may have run at an older mixing rate, or may have run with no conversation. I record m_playedRate, and Capture zeroes m_lastPlayed when that rate differs from its own. ResetRun and the no-conversation path in Play then just set m_playedRate to 0 rather than filling the buffer. If Capture throws, the frame is simply not sent; the speaker is no longer affected.

The backend that paces capture by speaker requests needs its comment and pacing revisited so that capture is handed over as it comes. Tests should check several things. Playback gets mixed audio even when no capture ever arrives. A change of mixing rate gives the echo canceller a silent far end for that frame. Resamplers are not rebuilt every frame. Capture and Play driven from two threads stay consistent.